The program has no way to put a document on paper. File > Print and Print Preview are wanted. They should print the document as it is drawn on screen, with the widest line fitting across the page. The print dialog and the preview should each offer a choice between the document's own colours and plain black on white, and the choice should carry over to the next print in the same run. These dialogs must go through the same scriptable dialog layer as every other modal window, so that tests can drive printing without a real printer or a dialog ever appearing.

Windows never open a Qt dialog themselves. They ask through the Dialogs interface, and in tests the scripted double answers from queues. This double covers file open and save, colour, text prompts, questions, the changed and restore prompts, and messages. Each one logs a Request with a kind, a title and a text, and pulls the answer from its own queue, falling back to a safe default when nothing is queued. Dialogs is gaining two pure virtuals, choosePrinter and previewPrint, so the scripted class will not even compile until it overrides them.

The answer here is not a string or an enum. A test has to set the printer up: a PDF output file, a page size, maybe a resolution. It also has to say whether black on white was ticked. So I queue a pair of a std::function taking the printer and a bool, and I add answerNextPrint(setup, blackOnWhite = false). Handing the test a callback lets it configure anything on the printer without the double needing to know about each setting. Both overrides log a Request, of kind "print" and "preview", with an empty title and the printer's docName as the text, so tests can check which document was printed. I also update the comment on kind to list the two new kinds.

When nothing is scripted, choosePrinter returns false, which is the same as Cancel, and blackOnWhite is left untouched. previewPrint only calls paint when a setup was queued. That mirrors the real preview, which paints on request, and it keeps unscripted tests from painting onto a printer nobody configured. One private helper, setUpPrinter, does the dequeue, setup and flag assignment for both overrides. I need QPair and QPrinter here, and std::function is probably reachable through the Dialogs header, which now includes functional.

Tests should pin down several things. A cancelled print leaves the output untouched. A scripted print to a PDF writes a file. The black-on-white flag reaches paint and comes back to the caller, so the choice holds for the next print. The asked log records "print" or "preview" with the document name.